After a new release is published, the first updater to fetch each chunk of its files has to wait while the server reads that chunk and compresses it into a reply. When a whole classroom starts updating at once, this is slow, and it happens on every fresh release. The chunk replies should be built once, when the release is published. Updaters should get them straight away. Each reply must be byte for byte what the server would have built live. If a file changed after publishing, or the request differs from what the updater normally asks, the server must fall back to building the reply live.

Today UpdateService answers FileToVariantEx by reading the requested chunk and handing a RemoteReply to the connection. The connection encodes it with updateframes::encodeReply, where bulk replies get compressed, and then caches the result under chunkKey. That cache only fills after somebody has paid the cost, so the first updater per chunk per release always waits. Publishing already happens offline in ReleaseStore::publish, which copies files into a staging folder and checks them. That is the natural place to do the compression once.

I'll add a static prepareChunks(releaseFolder, manifest) to UpdateService and call it from publish on the staging folder, after the version check. It writes one file per chunk under chunks/<dest>/<name.ext>/<position>. It builds exactly the reply the updater's request would get: the path in the form remotePathOf builds it (source folder, the app key unless it is VAVED, verMin, name.ext), DefaultChunk as chunk size, and args echoing name, position, DefaultChunk and the file size. The frame comes from encodeReply(toCbor(reply), true), the same encoder the live path uses, so the bytes should match. An empty file still gets one empty chunk at position 0.

I could store only the compressed payload and rebuild the frame around it, or key the prepared files by chunkKey. Storing the whole frame keeps the serving side a plain file read. Deriving the path from the resolved file keeps it independent of the cache key format.

A prepared frame must never answer a request it wasn't made for. So preparedFrame accepts only FileToVariantEx on this object with four arguments, all by reference. The position must be a non-negative integer multiple of DefaultChunk, and the chunk size must be exactly DefaultChunk. Files listed in m_noChunks are skipped so the test fault aid keeps working. Each prepared file starts with a header: magic bytes, then the source's inode, size and mtime seconds and nanoseconds, then the length of the UTF-8 path it answers, then the path itself. When serving, I rebuild that header from a fresh stat of the resolved file and the name as requested, and require the stored bytes to start with it and carry more after it. A replaced or touched file therefore misses, and so does a name asked in another case. Both get answered live. Positions past the end simply have no file. The store resolves the path to the files folder and I swap that segment for chunks. I also canonicalise the prepared path and require it to stay under the canonical root, because a link planted in chunks could otherwise point elsewhere.

The connection needs one more step. After a cache miss it tries preparedFrame when there is a key, inserts the result into m_cache, writes it, and logs the call like a cached hit. Otherwise it goes on to handle() as before. The header comment for the store layout gets the new chunks line. publish fails if preparation fails, because half-written frames beside a release would only confuse things.

Tests should pin down several things. For the first and last chunk, an empty file and a file in a subfolder, the prepared frame must equal what handle plus encodeReply produce. A name in another case, another chunk size, an unaligned position and a position past the end must give an empty result. A file changed after publishing must not be served from its stale frame. The full update run should pass both with the chunks folder present and with it deleted.